The scripted seat can only kill its process the moment its turn of a given year begins. That leaves the hardest case of a server hand-over untested: the server vanishing after some of the other countries have already ended their turn. We also cannot check afterwards that those ended turns survive. The script should let a seat die once a chosen number of other countries' turns have ended, and let a player hold back before playing. The log should record each country's state as its turn ends and as the server settles the year, so a test can compare them.

Today, when the turn of the year given by `DieAt` begins, the seat logs "dies", flushes and raises SIGKILL. That happens before any other peer has done anything that year. A successor that takes over then finds no ended turns to recover. The server-moved message carries "the year whose ended turns go to that player again", but no script can reach a state where that matters. Every seat also plays its scripted deeds at once, so the order in which turns end is whatever the network gives. A test cannot count on a slow peer.

I want the dying seat to wait for other countries' ended turns. The game marks an ended turn by putting `TurnEndedMarker` in a country's `SquaresWon`. So I can count the other owned countries, skipping `CurrentGos` and any with `Owner` 0, whose mark is set. The check belongs in `Step`, which runs on every tick of the clock. At the die year the seat only records when it started dying and returns. It dies once more than a second has passed and at least K others have ended. The second gives the seat's own turn-end traffic time to leave first. A negative K, the default, keeps the old instant death, so existing scripts do not change. I move the kill into one `[[noreturn]]` helper and add `std::abort` after the raise so the compiler accepts it.

Pondering works the same way. The year's scripted turn splits in two: the logging of the turn's start, and the deeds, which become their own routine. At the ponder year the seat logs "ponders" and sets a deadline three seconds ahead. When `Step` sees that deadline pass, it clears it and posts the deeds for `YearIndex` to the backend. Posting keeps them on the same path they would take at once. I considered sleeping in place, but that would stall the event loop and the very network traffic the test wants to see arrive mid-turn.

To compare states, each country needs a hash of its record and its ten commanders. `SquaresWon` is zeroed first, because the client sees its own mark while the settling server may already have cleared it. The client side is logged from `ShowGameLog` when the view is the waiting window's `RichEditInWaitEOT`, which is where the wait for the others starts. The server side needs a hook as it settles the year. `ShowYear` on the game front end is the natural point, so I wrap the front end in a logging class that forwards every call and logs all `GosCount` hashes before showing the year.

That wrapping means `CreateSeatWindows` must stop setting `Main` as the front end itself. `main` then installs the wrapper around `Main`, or around the current `GameFrontEnd()` when a league is used. The league path probably sets its own front end elsewhere, and I need to confirm it is already set by that point in `main`. The script must also pass the new flag `--die-after-ends` and the new ponder year `--ponder-at` through `ReadArgs`, and the header comment must document them and the two new log lines.

A test should kill the server after K clients have logged "turn-ended". It should then check that the successor's "settles" line for that year carries, for each of those countries, the same record hash the client logged, and that no ended turn is lost or replayed. A second test should let one peer ponder, so the others' turns end first, and check that the settled records still match.